The body physics step (spring state, physics field, flow terms, neighbour packing and their targets, programs and framebuffers) lives inside the main effect class and reads the whole per-frame struct. That makes the class large and couples physics to unrelated state. The physics should be its own unit: it should own its textures, programs and draw framebuffers, and take only the few per-frame inputs it needs (field size, texel size, mask field, host time). Output must stay identical. The field tail pass, which writes into the neighbour texture, must still work and must not keep stale framebuffers when that texture is remade.

Today `FXBase::PackNeighbours` checks whether `neighboursPackedFrom` equals the physics texture and the neighbour target exists. If so it returns early. If not, it recreates `neighbourTarget` at `f.fieldW` × `f.fieldH` in GL_RGBA16F when the size is wrong, and first calls `ReleaseFieldTailFbos()` because the field tail draws into that target. It then draws the pack program from `maskFields[maskFieldIndex]` and the physics texture. `RunFlowTerms` and `RunPhysics` also reach straight into FXBase members and `FXFrame`. I am moving all of this into a `fx::BodyPhysics` class with trailing-underscore members. It takes a quad and a small inputs struct that carries fieldW, fieldH, fieldTexel, maskField, hostTime and timeUsable.

The awkward part is the neighbour target, which has two users. Physics packs into it, and `FXBase::RunFieldTail` also writes into it through its own framebuffers. Physics can no longer call `ReleaseFieldTailFbos()`, because that belongs to FXBase. One option is a callback from physics into FXBase, but that brings back the coupling I am removing. Instead I am adding `EnsureNeighbourTarget(w, h, &remade)`, which both paths call. It bumps a generation counter whenever it rebuilds the target. The field tail keeps the generation it built its framebuffers against. It releases them if either this call remade the target or the stored generation differs, which covers the case where the pack pass resized it earlier in the frame. The field tail also already compares texture IDs, but a reused GL name could fool that check, so the generation is the reliable signal.

Other edges: `EnsureNeighbourTarget` releases before it initialises and reports `remade` even when initialisation fails, so the field tail still drops its framebuffers before it bails out. `MakeTargets` clears both index slots and resets warm_ and lastFrameTime_ as before. `Release` has to free every program and target, including the inertia ones, plus the draw framebuffers, and those framebuffers must still respect `ForgettingGLNames`. `ProgramReady` maps names to programs and falls through to the smoothing programs, so the existing readiness queries keep working.

A test should check that after a field resize the neighbour generation increases and the field tail rebuilds its framebuffers exactly once. It should also check that packing twice from the same physics texture returns the cached texture without drawing. Packed and physics output should match the old path bit for bit.